The check that decides whether a source's video can be copied into the preset's file returns only one reason. That reason comes from a single long function that mixes three separate questions. The first is whether the coding (codec, profile, level) plays on the preset's tablet. The second is whether the picture itself (pixel format, fields, colours, pixel shape, size) has to be made again. The third is whether the frame rate or bit rate is beyond the preset's. Other parts of the tool need to ask each question on its own, for example to say why a video is converted. The copy check must keep giving the same reasons in the same order.

Today `videoCopyObstacle` runs one chain of early returns. It checks that the codec is H.264, then the profile and level against the preset, then that the pixel format is yuv420p at 8-bit, then fields, colours and the upright size. Last come the frame rate, with "frame rate not stated" when the rate is not positive, and the bit rate against `presetBitRate`. It stops at the first failure. There is no way to ask only about the coding or only about the rate, because everything sits in one body, and the rate checks are the only ones that need the `MediaInfo` source.

I will cut the body at its natural seams into three functions. `codingObstacle(video, frame)` covers codec, profile and level. `pictureObstacle(video, frame)` covers format, fields, colours, pixel shape and size. `rateObstacle(source, video, presetBitRate)` covers frame rate and bit rate. Each returns an empty string when nothing is wrong, so `videoCopyObstacle` becomes a short sequence: try coding, then picture, then rate, and keep the first non-empty result. I prefer this to adding flags or a mode argument to the existing function, because separate names read clearly where callers use them. Each function also takes only the inputs it needs, which makes it plain that only the rate check depends on the source.

The check order and message texts must not change, so the same reason string still wins when several obstacles apply at once. A test should feed a stream that fails in more than one category, such as HEVC at 10-bit with a high bit rate, and pin that the reason is still the codec one. Further tests should cover each new function alone, including an empty result for a clean stream. I still need to look at which callers will use the split checks and whether the summary text that reports reasons needs matching changes.